The transaction and scheduled-transaction editor sheets query the store for description suggestions every time the description field changes, even when the same question was already answered. When a sheet closes, the focus it loses still triggers a suggestion query and a last-amount fill. Wanted: repeated description questions are answered without another store query, and a closing sheet asks the store nothing.

Today `descriptionSuggestions` in each editor controller calls `Storage::descriptionsWithRequest` directly. Every keystroke or hint lookup for the same typed text hits the store again. `didChangeDescriptionField` calls `PWKEntrySheet::fillLastAmount` whenever it gets a field, and `suggestionFields` always passes the account when a transaction exists. So when the sheet goes away and the description field loses focus, those paths still run queries nobody will see. I'll give each sheet its own `PWKDescriptionLookup`, made per sheet through `platform::make` so the cache lives and dies with the sheet. A shared or global cache would outlive edits and could serve stale answers. I'll also expose it read-only as `descriptionLookup()` so a test can inspect it.

For closing, I'll override `viewWillDisappear` to set a `closing_` flag before calling `VL2ViewController::viewWillDisappear`. While the flag is set, `didChangeDescriptionField` skips the amount fill and `suggestionFields` passes a null account, which the suggestion code probably treats as "offer nothing". That null handling still needs a look. The same edits go into the plain transaction editor so the two sheets stay alike. Tests should check three things: asking the same request twice reaches the store once; a different mode or type is not served from the cache; and after `viewWillDisappear`, losing focus neither changes the amount nor queries the store.